Rewriting or copying a file on the host has two problems. A file with set-user-ID, set-group-ID or sticky bits can pass those bits on to its replacement. When root rewrites a farm account's file, the result could then run as root. Also, the content is copied byte by byte, so a sparse file, such as a huge dummy made with truncate, is written out in full. That fills a small disk or wastes space on work that is thrown away. Replacements should carry only the permission bits. Copies should take no more disk than the original, and a rewrite should not copy content it is about to discard.

The host-file code has a `ModeTakenOver` helper. Its comment says a file takes over only the permissions of another. The only copying routine is a plain `CopyContent`: it reads 256 KiB at a time and writes each block through `WriteAll` until end of file. That loop cannot tell a hole from real zeros. A 1 GiB file that `truncate` or `QFile::resize` made, which uses almost no blocks, becomes 1 GiB of written zeros in the copy. On a nearly full or small volume the copy fails with no space left, even though the original fits. For a rewrite the waste is worse: the old content is probably carried over only to be replaced by the new bytes.

I'll move content copying out of this file into a shared unit, included as `platform/contentcopy.h`, and delete the local `WriteAll` and `CopyContent` along with the `<vector>` include. Other places that copy files can then use the same hole-preserving behaviour. The alternative is to keep patching the read/write loop in place, but then the confinement copies and this file would drift apart. I also need to check every rewrite path that copies the old file. Where the content is discarded anyway, no copy should be made at all; only the mode and identity should carry over. New files created with `CREATE_NEW` from a template get the template's permissions through `ModeTakenOver`, applied exactly with `fchmod` regardless of umask. If that `fchmod` fails, the just-created file has to be unlinked again.

The mode has edge cases. Set-user-ID and set-group-ID together (06755) must come out as plain 0755. The sticky bit on 01666 must drop to 0666. A read-only 0444 must stay 0444 and must not pick up write bits from the umask. A plain 0750 stays as it is. I suspect the mode side may already behave correctly through `ModeTakenOver`, but nothing pins it down, so a data-driven test is worthwhile either way.

For the tests, `rewriteTakesOverPermissionsOnly` chmods the old file to each mode, rewrites it with `WriteFileSafely`, and checks that the content is new and the mode is exactly the expected one. It needs `ModeOf` from `support/filemode.h` and `<sys/stat.h>` for `chmod`. `rewriteOfASparseFileCopiesNothing` mounts a 64k `SmallDisk` over the root, which requires ending confinement first and confining to the root again afterwards. Mounting needs CAP_SYS_ADMIN, so the test must `QSKIP` when it cannot mount. It resizes a file to 1 GiB, rewrites it, and checks that the rewrite succeeds with the new content and leaves no temporary file behind in the root entries.

On the confinement side, `hostileRoot` gets two rows, one real and one simulated. Each creates 512M sparse setup dummies with `truncate` and expects success with exit code 0. This pins down that root's copies of those files also stay sparse.